When no rounds are selected, or the report refuses a hole-by-hole report of several courses, the trend and report verbs still first print which courses' round journals cannot be used. A refusal should be one line on err. That note should appear only once the verb actually writes output.

Right now RunTrendCommand calls NoteHistoriesNotUsed right after ReadSelectedFiles succeeds. So when ChooseRounds picks nothing and the command fails with "no rounds selected", err already holds extra lines about unusable journals. SelectionReportDocument does the same before its no-rounds check and its OneCourseNeededText refusal. I'll move the call to after the CSV is written, next to NoteRoundsLeftOut, and make the matching move in the report path. I'll also update the header comment to say the note waits until the verb has something to write.

Moving the note means the no-rounds line must carry that information itself. NoRoundsSelected currently subtracts roundsOfHistoriesNotUsed from leftOut. Instead, it will name the first path in historiesNotUsed as having a journal that does not match its file. Only when that list is empty will it fall back to LeftOutText(leftOut). Tests should pin down three things: a single line on err for each refusal, the journal path appearing in the no-rounds message, and the note still appearing after successful output.